When a drawing cannot be written, the caller gets only an English sentence explaining why. A window that words its own messages, for example a translated one, cannot tell what went wrong. The reason should also be available as structured data alongside the text.

Today DrawingWrite carries an outcome `end` and a `error` string that explains a failure in English, plus the underlay name and the flag for refusing to replace the rectified photograph. A caller that wants to phrase or translate the message itself has to parse that sentence. The image writer's WriteResult and the RectifiedWrite record are gaining an fp::Fault beside their text. DrawingWrite should match them, with a `fault` member that gives the same reason as data. That way a window can word failures one way whatever layer they come from.

I'm keeping `error` and adding a member next to it instead of replacing it, because existing callers and logs still read the text. The code that fills DrawingWrite still needs a look. Wherever it copies an image or DXF failure into `error`, it should copy the fault too. That includes the underlay photograph path and the refusal of wouldReplacePhotograph. A test should check that each failure sets a matching fault and that a Written result leaves it default.